The undo and redo buttons sit in the analysis command row, away from the marks they usually reverse. A user who marks the wrong runs has to look across the window to take it back. Undo and redo should sit in the side panel next to "Mark runs". The marks table should also be narrow enough to fit a slimmer side panel.

Today AnalysisCommandRow owns the undo and redo tool buttons, icon-only, named UndoButton and RedoButton, beside the Edit menu button. The marking controls live in AnalysisSidePanel, so the buttons that mostly reverse a mark are far from where the mark is made. I am moving the two QToolButton pointers into AnalysisSidePanel. They go on a new row with MarkRuns, after a stretch so they sit at the right. They keep their object names and their icon-only style, so the code that wires them to the Edit menu's actions and sets their tooltips should still find them. That wiring probably needs a look, since it used to reach them through the command row. The header gains a QToolButton forward declaration.

With the buttons moved, the panel's minimum width drops from 400 to 360. For the marks table to fit, the column widths need to come from the window's language and not from a fixed English sample, which is why FitMarkColumns exists in the mark table code. A test should check that the panel holds UndoButton and RedoButton and the command row no longer does.